CaptureEngine fetches its capture service from a global platform lookup in beginCapture. Callers therefore cannot choose which service it uses, and tests cannot give it a fake one to check how it behaves when a stream cannot be made. The engine should be handed the capture service it works with by whoever constructs it.

Today the CaptureEngine constructor takes no arguments. beginCapture calls platform::use<platform::CaptureService>()->makeStream to get its stream. That hidden global dependency is the problem. The engine is built by ScreenRecorder, which is itself moving away from platform::use and platform::find toward receiving its dependencies, so the natural fix is constructor injection. I will add an explicit CaptureEngine constructor that takes a shared_ptr to platform::CaptureService and stores it in a private member captureService_. beginCapture then calls makeStream on that member. After this the Platform.h include is not needed here. I considered passing the service into beginCapture on each call, but that would spread the dependency across every call site. The engine needs only one service for its whole life, so the constructor is the better place.

ScreenRecorder has to forward its own injected service when it makes the engine with std::make_shared. The service is assumed to be non-null; I probably won't add a check. A test should construct the engine with a fake service whose makeStream returns nothing and confirm that the -3801 failure is reported.